The record that survives a script reload keeps each weapon with its object, finish and ammunition, but not the ammunition the player holds by type. Rounds waiting for a weapon that is not currently held can therefore be lost when the record is read back. The record also has no note of a weapon the editor handed out only for trying, so a restarted script cannot take that weapon back. I want the record to keep both and to read them back exactly. A record written in the older layout must not be misread as the new one.

Today writeRecord writes the layout word, the flags, the camera (handle, rendering, ped and head x, y, z) and then the two kept weapon lists. Without weapons it writes two zero counts in place of the lists. parseRecord reads those words back in the same order and then requires atEnd. Nothing in the record stores rounds by ammunition type. The weapon entries carry ammunition, but rounds belong to a type that several weapons share, not to one weapon. Those rounds are what the other code now carries in switching.snapshotAmmo. Nothing stores the tried weapon either, and startRecord now wants it so it can take that weapon back after a restart.

Folding the rounds into each weapon entry would be tempting, but it would count a shared pool more than once, and it could not keep rounds whose weapon is gone. So I write the rounds as their own list: a count, then a type word and a rounds word for each entry. It mirrors writeList and readList. readPools rejects a count above AmmoPoolList::kCapacity. It also rejects rounds that are negative when read as an int. Any type word is accepted, including 0xFFFFFFFF, because it is a hash. The tried weapon is a single word placed right after the camera head. It is written whether or not weapons are included, since it matters even when the lists are empty. The no-weapons branch now writes three zero counts.

Because the word order changes, the layout word moves from 0x56520002 to 0x56520003. A record in the older layout then probably fails on that first word instead of having its list A count read as the tried weapon. That check sits in parseRecord before these words and still needs a look to confirm.

The text buffer must still fit a full record. The fixed words go from sixteen to eighteen: the fourteen words before the lists, plus the tried weapon, plus three counts. On top of those come six words for each entry of both lists and two words for each pool entry, at nine characters a word plus the terminator. If I get this sum wrong, a record with every list full is cut short.

The tests should pin down a full round trip with every list at capacity, extreme values included: type 0xFFFFFFFF with rounds 0x7FFFFFFF, and a nonzero triedWeapon. They should check that word 15, not 14, is now list A's count, and that a count one past the room is still rejected. The cut-short case and the word-too-many case must account for the extra trailing count. A negative rounds value should also fail to parse.